The download command's polling loop in RunGet sleeps 100 ms between status checks. A transfer that has already finished can therefore sit idle for up to that long before the command returns, and the start of a transfer can lag the same way. The command should notice the end promptly. The progress bar on a terminal should still not redraw so often that it floods or flickers.

Right now the loop in RunGet asks for the status, calls progress.Show, and then sleeps 100 ms. That pause is the only thing that limits how often Show runs. It also sets how late the loop reacts when a transfer completes or leaves initialization. Asking for the status is cheap, so I want to cut the sleep to 5 ms. The catch is that Show would then redraw the terminal bar roughly every 5 ms. So the rate limit has to move into the progress object itself.

Inside Show's terminal branch, I'll skip drawing when less than 100 ms have passed since lastDraw_. lastDraw_ starts at a default time_point, so the first call always draws. The non-terminal path already has its own lastLine_ and is left alone. Finish still runs after the loop ends, so the final state is still drawn. A test should check two things. Many rapid Show calls on a terminal should produce at most one redraw per 100 ms. RunGet should also return shortly after the status reports completion.